For Dunfelk installations, the operator calendar window should follow the company-wide timetable instead of per-contract calendars. It should label the field "Horario:", hide the generate-calendar button, keep the worked-days button usable, and show the operator's assigned timetable number. Asking it to generate a calendar for a contract should leave the CALENOPE rows untouched.

The parametrised VentanaCalendario tests already cover Questal, which generates days under a contract and marks them, and the count of CALENOPE rows rises by 29 there. Nothing yet states how the Dunfelk family behaves. For Dunfelk the schedule comes from the company timetable held in the operator's NumeroHorario. The window is probably still running the contract path for every family, and that has to change: the label, the visibility of pbGenerarCalendario, and the early return in GeneraCalendarioOperario all need to branch on the family. I would rather gate this on the existing Familia check than add a separate setting, because the other tests already use enFamilia to decide which family runs.

The test skips unless the family is Dunfelk. It checks that LabelHorario reads "Horario:", that pbGenerarCalendario is not visible to the window, and that pbTrabajados is enabled. In modify mode it selects operator 2, whose NumeroHorario should be 5. It then inserts a contract row for operator 7 into HCONTRAT and calls GeneraCalendarioOperario. The key edge case is that a valid open contract with no end date still must not generate anything, so CALENOPE has to stay at its 4 seed rows.